When a change made in the popover (a new or renamed environment, a new folder) cannot be written to its file, the user is not told inside the popover. Such a failure should appear as a notice over the screen the change leads to. The notice should use the same words as the printed failure, such as "Failed to save environments:" followed by the reason. The files should keep their previous bytes, and a later change should save everything.

ContentView watches the store's signals and defers its height check by a turn of the event loop. It guards this with a bool m_countsCheckPending and a queued QMetaObject::invokeMethod lambda, because one store change emits several signals: environments first, then the order. A save-failure notice has the same shape of problem. A new top-level environment can fail twice, once for the folders/order save and once for the environments save. Those failures should arrive as one notice, shown after the change is done so the destination screen is already in place. So I am pulling the coalescing pattern into a reusable NextTurnCall helper. The counts check becomes m_countsCheck.schedule() plus a checkCounts() method, and the behaviour stays the same. A small SaveFailureAlert object owned by the view listens to the store's saveFailed signal.

SaveFailureAlert collects the failures and shows them on the next turn. The first failure's words become the title and its reason the message; each later failure is appended whole. Any notice still standing is replaced by the new one. ContentView only needs to create it. The tests should cover three cases. A new environment gives the folders title with a combined message, on the List screen. A rename gives the environments title on Detail. A new folder gives the folders title on FoldersList.